In noisy rooms the recognizer still refuses some right commands. Filler words the general model invents can outscore the right verb by more than the noise limit on rival lead permits. Right commands spoken in noise should go through without allowing any wrong action in their place.

Today the grammar rule refuses a reading in noise once the rival's lead over the said verb passes maxRivalLead, which is 25. The quiet bar, maxRivalLeadQuiet, is 10. The old comment reckoned that in noise the general model's filler led right verbs by up to 24, so 25 looked just clear. Measured again on repeatable clips, fillers like "filled" over "done with" lead by up to 37. At 25, two right commands are refused, and no reading is refused that would otherwise have acted wrongly. The bar catches nothing it should in noise. It only costs right commands.

I raise the noise bar to 40, above the largest lead measured, and leave the quiet bar at 10. Dropping the check in noise altogether is another option, but I keep a ceiling in case a truly rival verb appears. The comment gets the new figures. Alongside this, the recognizer stops letting small words cap support outside a quiet room, because grammar-inserted words like "kill a slack" also refused right commands. Tests should pin two things: a noisy reading with a lead between 25 and 40 now acts, and a quiet reading with a lead over 10 is still refused.